When random QC points are generated for an analyte, nothing records that the series changed. Every other edit path, such as imports, archive deletions, assignments and stored runs, leaves an entry in the laboratory's audit trail. Random generation should leave one too, so that reviewers can tell synthetic data from real results.

TWinRandom::Generate asks for confirmation when the analyte already has points. It then calls Laboratory().EditSeries with only a lambda that runs GenerateRandomPoints, so no note reaches the audit file. The import dialog now passes a list of audit notes into EditSeries, and archive deletion does the same. This path should follow that pattern rather than call Laboratory().Audit separately, so the note probably travels with the same edit as the points it describes.

I'll treat generation as an "import", since it adds points to a series just as an import does. The details carry "file" set to "random generator" and "runs" set to count, the same keys TWinImport uses. The level is 0 because the note covers the whole analyte. Count is reported as requested rather than counted after generation. A test should check that Generate leaves exactly one "import" note naming the analyte with those details. It should also check that no note is written when the user declines the confirmation.